The shell code, meaning the notification-area menu and the settings dialog, cannot get the window title, reload the language, or start the Windows sound tools through the app-services interface. It has to reach the application object directly, so a test cannot stand in for those calls and record them. These three calls should go through the services interface.

The application class declares GetTitle and LoadLanguage as ordinary members. Starting a Windows tool happens through free functions: LaunchVolumeMixer, LaunchMediaPlayer, LaunchSoundRecorder and LaunchSoundControlPanel. Because IAppServices lacks all three operations, shell code probably reaches into the app object for them. A shell test that wants to record which language was loaded, or to avoid really launching a tool, then has nothing to override. I am moving GetTitle, LoadLanguage and a single LaunchWindowsTool taking a WindowsTool enum into IAppServices. The application class marks them override. Its LaunchWindowsTool switches over the enum and calls the existing launchers. I prefer one enum-driven method over four virtuals because the interface stays small.

CNullAppServices needs defaults: an empty title, FALSE from LoadLanguage, and a no-op launch. The shell callers probably still need to be moved onto the services. A test should check that choosing a language calls LoadLanguage with the right tag, and that the menu entries pass the matching tool.